Path macros "<low>" and "<up>" change the case of the whole expanded text, including folders that providers fill in, such as the program-files folder or an install folder. On a case-sensitive host this produces paths that do not exist: "<pf>App\<low>" lowercases the real program-files path along with "App\". A provider value that happens to contain "<low>" or "<up>" is also treated as a case macro. The case macros should convert only the script's own text. Substituted values should keep their exact spelling, and any macro-like text inside them should stay untouched.

Today `ExpandPathMacros` copies the text into a string and passes it through each registered provider, and each provider returns a new string. If a '<' is left, `ExpandBuiltIns` takes over. It replaces "<now>" with the day stamp. For "<low>" it removes the marker with `ReplaceAll` and runs `LowerCase` over everything, and "<up>" works the same way with `UpperCase`. After that "<short>" and "<reg>" are handled line by line. By the time the case macros run, the string no longer records which bytes came from the script and which came from a provider value, so the whole text gets converted.

That missing record is the root cause, and it is also why a provider value containing "<low>" is treated as a real marker. I could try to fix it by ordering. Running the case conversion before the providers fails, though, because uppercasing "<pf>" would turn it into a macro name that no provider recognises. Wrapping substituted values in sentinel markers would work in principle, but it is fragile and would leak into `<short>` and `<reg>`. A cleaner approach is to carry a parallel flag for each byte that says whether a provider put it there. That means a `TXMacroText` object that holds the text and a `std::vector<bool>` of flags. Providers then change it in place instead of returning strings, so `TXMacroCallback` becomes `void(const void*, TXMacroText&)`. `ReplaceMacros` turns into a `Replace` overload that takes the span of `TXMacroValue`, and `TXMacroValue` has to be declared before the class.

`Replace` builds the new text and the new flag vector together. Bytes copied from the old text keep their old flags, and bytes from the value are marked as substituted. The replaced text is not scanned again, which matches `ReplaceAll`, and an empty macro does nothing. `RemoveOwn` removes only those occurrences whose bytes are all unflagged. When an occurrence touches a substituted byte, it steps forward by one character and keeps searching. It reports whether it removed anything, and `ExpandBuiltIns` uses that result to decide whether to call `ConvertOwn`. "<now>" also goes through `Replace`, so its digits count as substituted, which does no harm.

For the conversion itself I want a plain ASCII byte mapping (`AsciiLower`/`AsciiUpper`). `ConvertOwn` works one byte at a time, and mapping only 'A'–'Z' and 'a'–'z' leaves UTF-8 continuation bytes untouched. When both markers are present, "<low>" is applied first and "<up>" second, so "<low><up>Mixed" ends up as "MIXED". Once the case work is done, `ExpandBuiltIns` goes back to a plain string for "<short>" and "<reg>", because those do not depend on the flags. The early return in `ExpandPathMacros` now checks `expanding.Text()` for '<'.

Every provider has to be updated to the new signature. The test `RunContext::Expand` becomes a `text.Replace(values)` call, and other callers across the project probably need the same change. I also need to review them. The header comment should say that the host is case-sensitive and that substituted bytes keep their spelling.

The existing template expectations have to change. "<pf>App\\<low>" should give the program-files path unchanged followed by "app\\", and "<UP><pf>x<up>" should give "<UP>", the path, then "X". A new test should point the root at a mixed-case sandbox folder and register a provider whose install folder is "/Srv/My App/" and whose group value is "<low>Tools". It should check the following. A leading "<low>" lowercases the script text around an install folder that keeps its spelling. An "<up>" after the install folder uppercases only "lib\\". The group value's "<low>" survives while "Read Me" becomes "READ ME". "<low><up>Mixed" becomes "MIXED". The test should also confirm that the program-files path really contains "/CaseRoot/", so the preserved case is actually being exercised.